The vocabulary courseware fuzz harness never checks that a word's picture number points at a real picture. It also never checks that the word-list cursor lands on a real word after scrolling. Both properties should be asserted, so that malformed coursewares which break them get caught instead of passing unnoticed.

In Pass, each word loaded with LoadWordWithChoices is checked by CheckWord and by w.index < v->WordCount(), but nothing looks at w.PictureNumber(). I want to ask v->Picture for that number. When it reports success, the number must be below v->PictureCount(). A picture lookup that succeeds for an out-of-range number would mean the picture table is read past its end. I gate the check on Picture's return value rather than always requiring PictureNumber() < PictureCount(), because words probably may carry a number meaning "no picture". Failing on those would be a false alarm. The offset and bytes it returns are not checked here.

In QuickLists, the list is scrolled by size % 5 after the flag toggles, but the cursor is never checked. After the scroll, if CursorItem() returns an item, its word must be below WordCount(). A null cursor on an empty list is fine. The listening harness gets a matching picture-in-force check alongside this.